The signature code keeps its own private copies of helpers that the parser and writer also carry: hex encoding, hex-digit checks, PDF text-string decoding and PDF date parsing. The copies have started to disagree. The signing time /M is parsed one way to decide whether the certificate was valid and another way to fill the displayed signing time. A date such as 31 February can pass the validity check yet be rejected for display. One shared implementation of each helper is wanted, so that one malformed /M gives the same answer everywhere and fails the certificate-validity check.

Right now this file holds a thin `Hex` wrapper over `BytesToHex`, an `IsHexDigit` test plus inline digit arithmetic in `CheckByteRange`, a `PdfTextToNative` that decodes UTF-16BE after the FE FF mark, and a `PdfDateToUtc` that parses "D:YYYYMMDDHHmmSS" with an optional zone. The parser file has its own `PdfDateToDateTime` and `FilterHas`. The writer has `IsFlateFilter` and its own hex table. Another reader has `StringBytesToText`, which does the same job as `PdfTextToNative`. Each copy is small, but they are not identical, and the dates are where that shows.

`PdfDateToUtc` checks only coarse ranges: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59 and second up to 60. It then hands the fields to `timegm`, which quietly normalizes 31 February into March. So `ValidAtSigningTime` compares a real instant against a date that does not exist. `PdfDateToDateTime`, used in `FindSignatures`, checks day-of-month with leap years, caps seconds at 59, needs at least 16 characters, and reads its fields from fixed offsets that assume the "D:" prefix. It reports failure by throwing, so `FindSignatures` wraps it in a `size() > 9` guard and a try/catch. In short, one /M string can be accepted by one path and rejected by the other.

I want a single parser, `ParsePdfDate`, that returns an optional `PdfDate`. The display path takes its `local` field, and `PdfDateToUtc` becomes a conversion from the already-validated value. That way validity and display cannot drift apart, and `FindSignatures` loses the length guard and the exception handling, since an empty optional simply leaves `SigDateTime` unset. I prefer this to tightening the local `PdfDateToUtc` in place, because that would still leave two parsers to keep in step. I also prefer it to a throwing shared parser, because both callers here treat a bad date as "no date", not as an error. The comment on `ValidAtSigningTime` should say plainly that a malformed /M, 31 February included, fails the check.

The other helpers follow the same reasoning. `HexEncode` replaces `Hex` and `BytesToHex` at every call site here and in the test helper. `HexDigitValue`, which returns a negative value for a non-hex byte, folds the separate check and conversion in `CheckByteRange` into one step. `PdfTextToNative` moves next to `UnicodeStreamToText` so that the other reader can drop `StringBytesToText`, and `FilterHas` moves out for the writer. The byte-range sum check in `VerifyPkcs7` becomes `CheckedAdd<int32_t>` instead of widening to int64 and comparing with INT32_MAX. It should reject the same overflowing sums, but I still need to confirm the helper's exact semantics for the field types of `TVuZUVByteRange`.

There are edge cases to keep in mind. It is not yet settled whether the shared parser keeps the old leniency toward a missing "D:" prefix and a seconds value of 60. Zone handling must stay the same: "+HH", "+HH'mm'", "-HH'mm'" and "Z". Hex output must keep its current uppercase form, because `SigDigestHexString` and `GetCertExtInfo` values may be compared or shown elsewhere. I also need to check the other users of `PdfDateToDateTime` before it goes away.

Tests should pin down the following. An /M of 31 February makes `ValidAtSigningTime` false and leaves `SigDateTime` empty while the signature is still listed. A valid date with a "+08'00'" zone maps to the same UTC instant as before. A stray non-hex byte inside /Contents gives `kNotCovering`, while whitespace is still skipped. Digest hex strings are unchanged byte for byte.